A disabled control whose font has its own colour keeps drawing its text in that colour. A disabled OK button in a dialog, for example, looks exactly like an enabled one, so the user cannot tell that it will not respond. Disabled controls should show the desktop's usual grey whatever font colour they carry. This covers buttons, bitmap and speed buttons, edits, check boxes, labels, spin edits, and combo boxes in both the drop-down list and owner-drawn styles. Popup menu entries should also turn grey when disabled. Enabled controls must keep showing their font colour.

When a control's font changes, TControl::FontChanged copies the font colour into the widget's palette for WindowText, Text and ButtonText. ColorChanged does the same with the background colour for Window, Base and Button. Both call QPalette::setColor without a colour group, which writes the colour into every group, Disabled included. Once a font colour is set, Qt's disabled palette entries hold that same colour. A disabled widget draws with the Disabled group, so it looks identical to an enabled one. Disabling never reaches the pixels.

The fix that fits the palette model is to write the font colour only into the Active and Inactive groups and leave Disabled as the style provides it. I could instead compute a grey and write it into Disabled myself, or have each painting path check IsEnabled. Computing a grey would duplicate the desktop's choice and could disagree with it. Per-control checks would spread the same rule over many classes. I want the same treatment for the face colours. Base and Button get only Active and Inactive, so a disabled field or button keeps the desktop's disabled face. Window stays set for every group, because a form's or panel's background does not change with enablement.

Some controls may not draw through the palette at all. The owner-drawn combo box, the speed button and the bitmap button may have painting of their own that reads Font()->Color() directly. Each of those still needs a look. Where they paint their own text, they must take the colour from the palette of the widget's current state, or choose grey themselves when disabled. The spin edit is worth watching too: its text sits in an inner line edit that may have a palette of its own. Menus are separate. Their entries should use the desktop's text colour and its grey when disabled, so I want them checked as well.

The test has to look at pixels, because the palette entries alone would not catch a custom painter. I place enabled and disabled twins of each control kind side by side on one form and give them all the font colour clMaroon, which no frame or face of the desktop uses. Each control gets some text, such as "Mmm", a spin value of 111, or a single selected combo item. After showing the form I take each control's Snapshot and count pixels of exactly that colour. The enabled twin must have some, so the check is not vacuous. The disabled twin must have none. A small helper that counts exact colour matches in a rectangle is enough, and a scoped trace with the class name tells me which control failed.

For the menu I build a TPopupMenu with two entries and disable the second. I grab the QMenu and count pixels of the palette's active WindowText inside each action's geometry. The first entry must contain that colour and the second must not.

A program-level check belongs in the record viewer scenario as well. There I screenshot the disabled OK next to Cancel, take Cancel's darkest colour as the text colour, and expect it absent from the disabled OK and present once OK becomes enabled. Checking both states guards against a fix that simply greys the text permanently.